Profiling overhead on every method entry and exit is too high. The live thread recorder does extra work on each event, fetching session settings through the session, re-checking caller filters it doesn't need, and leaving the hot path to shared helpers. Method events should cost less, with recorded results unchanged.

Today each method event in LiveThreadManager reaches its configuration by way of session->getSettings(), and the VM view through the session as well. That is an extra indirection on the hottest path in the recorder. In pushMethod the checks for caller != nullptr are repeated across both filter tests. caller->getIsFiltered is called even when the new method isn't filtered, so its result can't matter then. The session keeps its settings and VM objects for its whole life, so I can cache a const CpuSettings pointer and a VmInterface pointer in the constructor. Only forward declarations are needed in the header. I am not using a copy of the settings because a pointer keeps the values in step with the session's own.

I also pull the runnable-time charging into a private chargeRunnable(elapsed). It subtracts blocked, waiting and net-I/O time, clamps the result at zero, and feeds stats when they are present. With timeType 2 it adds to pendingTimes and pendingTotal; otherwise it adds directly to the node. Then it resets the counters. I mark it always_inline with branch hints so it doesn't cost a call.

The nullptr-caller early return in pushMethod does not change behaviour. With no caller, it now returns true before the collectionMethod == 1 filter-mismatch check. Before, that case fell through, the collectionMethod test was skipped, and it also returned true, so the result stays the same.

Tests should pin down several things. The totals should be identical for timeType 2 and for the other modes. A negative runnable interval should be clamped to zero. Pushing with a null caller, and with a filtered method under a filtered caller, should keep its current result.